Opening a large TIFF still decodes the whole page into memory just to draw its 200-pixel record thumbnail. PNGs already get their thumbnail from their rows as they are read. The same should happen for TIFF pages: plain 8-bit grey or RGB pages, in strips or tiles, on any page of a multi-page file. Peak memory and time on huge scans should come down. The result must be exactly the thumbnail the whole-page path draws. Pages that cannot be streamed faithfully, and files that are damaged, must still fall back to the whole-page reading.

Today the opening streams only PNGs. StreamedPngThumbnail feeds rows into a box filter and hands back what DrawRecordThumbnail would give, or null, in which case the caller loads the whole page with LoadPagePreview and draws from it. A TIFF always takes that whole-page road. On a 20000-pixel-square scan that means holding every pixel just to throw most of them away. The benchmark's --big mode is being widened to grey LZW and RGB Deflate TIFFs so this can be measured against vipsthumbnail.

I want to reuse the PNG accumulation, not write a second filter. So the body of StreamedPngThumbnail becomes a template, StreamedThumbnail, that takes a read(start, onRow) callable. The TIFF side gets a ReadTiffRows in the libtiff wrapper with the same shape. It reports width, height and channels through start, then hands rows one at a time. It refuses any page whose pixels would not match what FreeImage's loader produces. That means only the codecs FreeImage copies as decoded: none, LZW, Deflate (both tags) and PackBits. Samples must be 8-bit unsigned, grey min-is-black or min-is-white, or contiguous RGB, with no extra samples. Orientation must be top-left and the pixel count must be within maxPixels. Tiles must be short enough that one band of them stays small. JPEG, rotated pages and anything else return null. StreamedTiffThumbnail also takes the opening size, like the PNG one, so pages that open at another size are left alone. Pages whose two resolutions differ get their pixels made square, so they open at another size.

The edge cases worth care: min-is-white grey has to be inverted to match DecodeGreyTiffPage. Tiles at the right and bottom edges are padded and must be cropped. A page height that is not a multiple of the strip height leaves a short last strip. Page numbers past the first must pick the right directory. Above all, a strip that fails to decode must make the whole call return null, not a thumbnail of the rows read so far. The whole-page path then reports the error as it does now.

The test needs TIFFs written directly with libtiff so I control every tag. I will add a small TiffPage description and a writeTiff helper that writes strips or tiles, several pages, chosen orientation and resolutions, plus a deterministic pixel pattern that mixes x and y so any misplaced column or row shows. For each case I read ImageInfo for the last page and call StreamedTiffThumbnail. I assert whether it streamed. When it did, I compare it pixel for pixel and format for format with DrawRecordThumbnail of LoadPagePreview.

The cases cover grey with LZW over 7-row strips, min-is-white with Deflate and a predictor, a very wide PackBits page, and uncompressed single strips. They add tiled grey and tiled RGB at odd sizes that leave partial tiles, RGB at several strip heights, and the second page of a two-page file. Cases that must not stream: orientations 3 and 6, JPEG, unequal resolutions, and a 300x300 page. That last one is small enough that the thumbnail is not a box reduction.

Two more checks close it. I write an RGB Deflate file and overwrite the start of strip 20 with 0xff bytes, taking the offset from the file's own strip offsets, and expect a null result. I also expect null for a PNG passed as a TIFF. The benchmark's call to StreamedPngThumbnail needs the size argument. Its child prints whether the thumbnail was streamed or whole, so a silent fallback does not pass for a speed-up.